The scenario player keeps its per-scenario bookkeeping (whether a step failed, when the scenario began, how many scenarios have failed) as locals inside the main play loop. Starting a new scenario and closing the previous one are handled in two separate places that have to be kept in step by hand. The picture label also stays set to the last scenario after the run ends. I want all of this handled in one place and kept with the rest of the player's state, so later code can rely on it. The output lines and the exit status must not change.

Today scenario_play owns `failed`, `began` and `failures` as locals, plus a separate `name`. Each time it meets a `scenario` line it calls `finish` with the previous name, then resets the timer, name, `label` and `shots` itself. When a step fails it sets `failed`, bumps `failures` on the spot and prints the location and `step_error`. `finish` only tears down the runs, clears `calls`, cleans files and prints the ok/FAILED line. So the handover between scenarios is spread across two places. `label` is never cleared, which means after the final `finish` it still names the last scenario.

I'll move `failed`, `began` and `failures` next to `label` and `shots` in the anonymous namespace. I'll also turn `finish` into a single routine that closes the current scenario and opens the next one. I don't want to keep a separate `name`. `label` already holds base-without-extension, a dot, then the name, and the base part is cut at its first dot, so the first '.' in `label` is always the separator. The report name is whatever follows it, even if the scenario name has dots of its own. An empty `label` means no scenario is open. The first call prints nothing, and the final call with an empty name clears `label`. The loop then shrinks to a dispatch on `scenario` lines versus steps.

Counting changes in one respect. I now add `failed` into `failures` at the handover instead of incrementing when the step fails. Since `failed` makes the loop skip later steps, it can only go true once per scenario, so the count is the same. Steps before the first `scenario` line are the edge case to check. Before, a failure there bumped `failures` with no FAILED line printed. Now the first handover adds it in while `label` is still empty, so nothing is printed and it is still counted. That matches. `began` used to be set at the start of the play call. It is now set at each handover, which is the only time it gets read.

A test should play a script with a failing preamble step and two scenarios, one passing and one failing. It should check that the ok/FAILED lines carry bare scenario names, including one with a dot. It should also check that the final count and exit status match, and that `label` is empty after the run. I still need to look at how picture naming uses `label` and `shots`, to be sure an empty label after the run doesn't matter there.